The doomsday test table is hard to read. Each cell's three bars carry no label and are drawn structure, armor, shield, the reverse of the hint's order. A user can't tell which bar is which or how much of each layer is left. The list menu offers "Add repair/damage to", which does nothing useful. A restored workspace should also be able to put the setup columns back in their saved order.

Today the cell delegate swaps the cell's fractions so the bars run structure, armor, shield, while the cell itself holds shield, armor, structure. I'll drop the swap, draw bar i from cell[i], and label each bar with its layer and percentage. I want the label text to be a plain function next to DoomsdayTypeName, so it can be tested without Qt. DoomsdayBarLabel takes the layer and the raw fraction. It clamps the layer to 0..2 and the fraction to 0..1 before rounding, so -0.5 becomes 0%. With `abbreviated` it keeps only the word's first letter. The delegate tries the full word first and falls back to the short form when the text is wider than the bar less four pixels. The text is drawn twice, clipped to the filled part and then to the empty part, with contrasting colours.

For restoring a workspace I'll add orderColumns taking a span of keys. The listed columns come first in the given order. Unknown keys are skipped, and the remaining columns keep their relative order. The menu comment loses the "Add repair/damage to" entry, and that entry needs removing in the UI too. Tests should pin "Shield 80%" for 0.804, "Armor 100%", and "S 0%" for a negative fraction abbreviated, plus the entry's absence from the menu.